The control's public interface exposes internals that outside callers should not depend on: layout, colour and frame helpers, and a font-building method. These should move behind the class boundary. Callers such as the Qt widget and the caption tests still need to turn the control's font into a logical font description, and should do that without reaching into the control.

Right now TProgressCyl publicly exposes CalcRects, UpdateLayout, RecalcColors, SelectFrameColors and BuildTextFont. BuildTextFont maps the control's TFont into a LogFont: the 400/700 weight, the style flags, and a face-name copy that truncates to fit the 32-byte field and never splits a UTF-8 sequence. The only thing that mapping reads is the font, so I'm pulling it out into a free function, LogFontOf, that takes a TFont. It will probably live next to the text renderer. The caption painter, the Qt widget's captionFont and minimumSizeHint, and the tests all call LogFontOf(control.Font()). A public member would have to stay public, so that option is out. TPCColorStyle still needs RecalcColors, and it gets friend access instead.

For this test file, the two caption tests only swap the call. They have to keep the same checks: weight, italic and underline follow the style, and a long face name is cut at a character boundary with byte 31 set to zero.